The screenshot tool that captures every screen of the program for side-by-side review does not show the newer features. The visits table's body-composition columns and the chart's fat and water lines never appear, because the sample card has no analyser readings. The overdue check-up notice in the status bar and the list it opens are not captured at all. The find-list shot is also cut off: the list is wider than the main window, so names and columns are lost. All of these screens should appear, complete, in the output folder.

Today the tool steps through the pages with `pages->setCurrentIndex(i)` and a `shot` named "1%1-page". It ticks a few boxes for the index, then opens the card list with "иван 19" typed in. For that last shot it grabs the whole form into a pixmap, paints `list->grab()` over it at the list's frame offset with a `QPainter`, and saves the result as 29-find.png. The list now holds whole names next to seven columns and is wider than the window. Pasting it into the form's pixmap clips it at the window's edge, so part of the list is lost. The fix is to save `list->grab()` on its own. That drops the composition, and with it the `QPainter` include.

For the body-composition page I fill the visits model at rows 1 to 5, columns 10 to 14, with comma-decimal strings. Fat mass, column 11, stays empty in every row but one. The unit tests show fat mass is worked out from the weight and the percentage until someone types a value, so the empty cells should show computed values and one row shows a typed one. Then I set "BodyButton" checked to show the hidden columns. I turn on "FatBox" and "WaterBox" and turn off "FatMassBox" and "MuscleBox", so the chart shows only the percentages. I switch to page 7, scroll "Grid2" to row 1, column 14, and save the shot as "17-page-body". That name sorts beside the other page shots. Every `findChild` sits behind an `if`, so a renamed widget makes a poorer picture rather than a crash.

For the overdue notice I need patients whose check-up has passed. Four cards go into `form.dataDirectory()` through `vel::saveCard`, which brings in the card files header. Their next visits are 41, 16 and 3 days ago and 12 days ahead, measured from `QDate::currentDate()` because the tool runs against the real clock. That gives three overdue patients and one not yet due, so the picture shows both the filter and the longest wait at the top. Each card also gets a name, birth date, weight and one visit row 14 days before its next visit, so it looks like a real record. I don't check the return value of `saveCard`. A failed save would only show up as missing rows, which is acceptable for a screenshot tool, though checking it would be cheap.

The card list reads the folder in the background. So after `cardList()->refresh()` I pump events while `isReading()` stays true, with a 30000 ms cap so a stuck read cannot hang the run. Then I open the list through `vel::FindDialog::showList` with a callback that does nothing and the final flag set, which I expect turns the overdue filter on. That needs the find dialog header. I save the dialog alone as 29-find-overdue.png for the same width reason as before, close it, and take a whole-window shot, "29-overdue-status", for the status bar. I still need to confirm that the status-bar notice updates once a refresh finishes, rather than only when the form opens. If it doesn't, the status shot will show a stale count.

I also need to confirm that `QElapsedTimer`, `QCheckBox` and `QTableView` are already included in this file, or add them. The new code uses structured bindings, so the build must be C++17.

The behaviour itself is already covered by the unit tests: the body columns hidden by default and remembered, the overdue count in the notice, and the overdue list sorted longest first. This tool needs no new test. It needs a run and a look at the images: the whole find list visible with no clipping, all five body columns and the two chart lines on the body page, three patients in the overdue list in order of waiting time, and the status bar showing the count.